When embedding parameters are loaded from a proto, a quantized matrix can claim a huge shape (billions of rows and columns) while carrying only a few bytes of weights. Loading then tries to allocate the claimed size. The loader should reject such input cleanly with its usual decoding error and not allocate anything.

The embedding loader decodes quant_weights and col_scales for each embedding matrix. On a mismatch it reports errors such as "Problem decoding quant_weights for embeddings #0". The existing test cases cover small shapes whose bytes do not match. They do not cover a shape whose product is enormous. In that case the decoding path probably sizes its output from rows times columns before it checks how many bytes are actually present, so the bad input fails only after a giant allocation, or the allocation itself fails. The fix should compare the claimed size against the available bytes first, and that check needs to avoid overflowing when rows times columns is computed.

The test I want uses 2000000000 by 2000000000 UINT8 with a four-byte "1234" payload and one column scale. It should get the same quant_weights decoding error as the smaller mismatches, which pins that the size check comes before any allocation and is reported in the existing way.